`zelk render` can only start a song at a subsong's beginning. Users want to render starting from a chosen position and row, with `--from P[:R]`, so they can export a section of the song. The output should match what libzelk produces after the same jump, with passes counted from that point. Malformed or out-of-range values should be rejected.

Today the render tool's options stop at `--subsong` for choosing where playback starts. The library already offers `zelk_jump(song, position, row)`, so the tool only has to parse `--from P[:R]` and call it before rendering. This follows the existing test table, where each option is paired with the library call it should match, and avoids building separate seek logic. The test case `--from 2:16` compares against `zelk_jump(s, 2, 16)`, and its pass length is one whole pass counted from the jump, as the help text promises.

The parsing edge cases should all exit with code two and leave no file. These include a trailing colon (`1:`), a negative position, a position beyond the song (`999`), and a row beyond the pattern (`0:255`). The out-of-range checks probably need the loaded song. A plain low/high syntax bound cannot catch them, which is why the `--from` entry carries none.